On the weighing form, double-clicking a field caption or the company logo does nothing. Double-clicking a caption should open the matching master window (carriers, customers, products, drivers, trailers, chassis, and so on). When that window closes, the lists the caption feeds should be refilled so the operator's edits show up at once. Double-clicking the logo should play its small shrink-and-grow animation.

Right now the form's eventFilter handles the locked-list case and focus-out lookups, but it does not react to double-clicks. The captions in Label_1 and Label_2 and the logo Img_Vorta never have the filter installed on them, so a double-click on them goes nowhere. I plan to add Label_1_DblClick and Label_2_DblClick. Each takes the caption's index and passes it, together with the tab, to a shared Abrir_Maestro, so the two tabs do not repeat the mapping from caption to master window. The refill after the window closes goes through a Rellenar helper. If the refill fails, it reports the error and leaves the master window open, instead of crashing out of the event handler. For each refill I still need to check which role lists it touches, and whether the existing restore-texts path (restaurando_) has to wrap it so that no default party gets proposed.

For the logo, I record its designed geometry in logoDisenio_ and step logoCuadro_ from 0 to 40 on a Temporizador. Each tick moves the logo one frame as it shrinks about its centre to nothing and then grows back. This is better than a one-shot QPropertyAnimation because it matches how the form's other timers work. The last frame must restore the exact designed rect, and a double-click during a running animation should probably restart it rather than stack timers. The filter returns false after dispatching, so normal handling continues. Tests should cover the index-to-window mapping on both tabs, refill-failure handling, and the logo ending at its original geometry.